Environment variables are read in several places with raw `std::getenv` calls, and each place repeats its own null-and-empty check. Examples are the Qt display check and the launcher's display detection. The rule that an empty variable counts as unset should live in one shared place, so the checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cannot drift apart. Behaviour must not change.

Today the Qt backend has a local `isSet` helper that calls `std::getenv` and treats a null or empty value as unset. `displayProblem` calls `getenv("QT_QPA_PLATFORM")` by hand and checks for null or empty again. It then fetches DISPLAY again for the error message, with its own null-to-empty fallback. The launcher's `displayAvailable` has a lambda that is nearly the same. There are three copies of one rule.

I'll route all of these through `Environment::value` from platform/system/Environment.h. I assume it returns `std::optional<std::string>` and gives an empty optional when the variable is empty or missing; I need to check its implementation to confirm that. If that holds, `isSet` becomes just `has_value()`. In `displayProblem`, an unset or empty QT_QPA_PLATFORM still falls back to DISPLAY, and any other value is compared with "xcb". The message uses `value_or("")`, so an empty DISPLAY still prints as "". I'm keeping `isSet` as a small wrapper rather than inlining it, so `preferXWayland` keeps reading the same way. A test should pin down that an empty variable counts as unset for DISPLAY and for QT_QPA_PLATFORM, and that an unset DISPLAY yields `cannot open the display ""`.